On a first start the main form opens the quick-start help page. If the help file cannot be found, the user should get one clear "Can't open help file (…)." message naming the missing path, so they know the help is not installed. Asking for help later, with F1 or the Help button at the bottom of the form, should stay quiet in that case: no repeated error prompts and no empty help window. Today the first-start page and the on-demand help requests take the same route, so they cannot behave differently when the help file is missing.

Right now the main form asks the help service for "/files/quickstart.html" on a first start through the same call that F1 and the bottom Help button use. The startup test's fake help service records all of these in a single topics list. Because everything goes through one entry point, either every request complains when the help file is missing or none does. I want the first-start request to report a missing file once and the on-demand requests to stay silent.

I plan to give the help service two kinds of request: one that reports failure and one that does not. The first-start quick-start uses the reporting one. F1 and BottomButtonHelp keep the silent one. In the fake, the reporting calls then go into reportedTopics and the silent calls into topics. The existing first-start test changes to match. It expects the quick-start in reportedTopics and expects topics to be empty. On the second, non-first start it still expects exactly one reported topic, so the quick-start is not requested again. Another option is a flag on the form that suppresses errors after the first one, but that ties the wording of the error to form state. An explicit reporting request keeps the decision with the caller.

The new test needs the real service, so it installs HelpService::standard() with ScopedHelpService. It points SetApplicationHelpFile at a non-existent "PramblexPro.help" in the work folder, rejects the language dialog, and expects the prompt "Can't open help file (%1)." with kPromptOk, with the missing path filled in. After startup it presses F1 with QTest::keyClick, clicks the Help button, and processes events. It then checks that still only one prompt was shown and that CurrentHelpWindow() is null. This needs QTest plus the help_file, help_service and html_help headers.

The test must restore the global help file with SetApplicationHelpFile(QString()) so later tests are not affected. The standard service probably needs a look to confirm it returns quietly on a missing file, without opening an empty window, when the request is silent.